A damaged color.ini whose Color or Font section claims a huge "count" (for example 2147483647) makes startup loop over that many entries and effectively hang. Reading should stay bounded, tell the user that the extra entries are skipped, and refuse to grow a full section rather than overflow it.

Today EntryFor reads "count" straight from the ini, loops from 1 up to it comparing each "name%i", and when the name is missing writes qMax(count, 0) + 1. A count near INT_MAX makes that loop practically endless, and count + 1 overflows. The startup reads in ReadIniColor take the raw count the same way. So I want one clamp, EntryCount, that bounds the value to 0..kMaxEntries with qBound, and both EntryFor and the readers go through it. The clamp also handles negative counts, so the qMax calls are no longer needed.

When the clamped count is already at the bound, EntryFor must not raise it again. I make it return -1. Its callers, N1Click and N3Click, then say the section is full and save nothing. This needs a header comment, the constant, and the message text. The reader side warns once per section when the raw count is over the bound. A test should write an INT_MAX count and check three things: startup finishes promptly, entry 1 still applies, and the warning names the raw number.